Every image passed to the RTF document while it is open is copied and kept until the document closes. This happens even after the pages that placed the image have been written to the spill file and the caller has dropped its own copy. A long document that draws a different image on each page therefore grows in memory without limit. Images that can no longer be placed again should be released once their pages are written. Indices handed out earlier must stay valid, and an image the caller still holds must keep its index.

Right now AddImage stores a copy of each graphic in FImages, with its encoded data in FImageData. When a later graphic shares its data with a stored one, it gets the stored one's index. Nothing is freed until close, so a long document keeps every image. SpillFinishedPages already writes finished pages to the spill file and drops their tree. That is the natural point to let images go as well. I'll add a ReleaseWrittenImages step that runs right after the pages are written. It first marks every index still referenced by pictures that are not yet written: those anchored in FPendingParagraph and those in FPendingPictures. It then resets each unmarked slot whose data is no longer shared (DataShared is false), clearing both the FImages entry and the FImageData entry.

I considered erasing the slots and compacting the vector, but that would shift indices the caller already holds. So a released slot stays in place as nullptr. Such a slot can never be matched again, because no one holds its data to hand over. An index to a released slot then places nothing. The AddImage comment must say so. ImageCount still counts every slot, so I need a HeldImageCount that counts only non-null entries, for tests and diagnostics. The test should draw one image from a scoped bitmap and another from a bitmap that stays alive, then begin a new page. It should check that HeldImageCount drops from 2 to 1, that AddImage on the kept bitmap returns the same index, and that the output still contains three pictures.